The WAV audio writer buffers samples in a convoluted way. Each batch is first converted into one large buffer and then copied into a second, smaller gathering buffer. That buffer is emptied early once an odd threshold would be passed, and it is skipped entirely for large batches. The result is an extra copy, hand-overs to libsndfile of unpredictable size, and behaviour that is hard to reason about or test.

I want each batch converted once into a single fixed-size block. The block should reach libsndfile whenever it fills, and the remainder should be written at close. File contents, sample counts and once-only failure reporting must stay as they are.

Today `writeBatch` converts doubles to 16-bit samples in pieces of up to `conversionSamples` (204800) into `conversion_`, then passes each piece to `writeAudio`. `writeAudio` does three things:
- It hands over whatever sits in `audioBuffer_` once `audioPending_ + n` exceeds `flushThreshold` (20352), or when `flush` is set.
- It sends any piece larger than `bufferSamples` (20480) straight through.
- Otherwise it copies the piece into `audioBuffer_`.

`close` calls `writeAudio(nullptr, 0, true)` to drain. So a small batch is touched twice, and the size of each `sf_write_short` call depends on how batches happen to line up against two unrelated limits. The existing tests are built around exactly those quirks. One checks that 20000 pending samples are emptied before a 400-sample batch. Another checks that exactly 20480 samples stay buffered while 20481 go over at once.

The cause is simply that `writeAudio` is a second, general entry point with its own gathering logic, and `writeBatch` was layered on top of it. I could keep `writeAudio` and just retune the constants, but that keeps both buffers, the bypass branch and the `flush` flag. None of them earns its keep when `writeBatch` is the only producer. Instead I'll keep one `block_` vector of `blockSamples` (65536) and a `pending_` count. `writeBatch` loops over the batch. Each step converts `min(blockSamples - pending_, n - start)` values directly into the free tail of the block, and it calls `handOver()` as soon as `pending_` reaches `blockSamples`. `handOver()` takes no arguments. It writes the first `pending_` samples and resets `pending_`. `close` just calls it once more. Every write to libsndfile is then a full block, except the last.

Edge cases need some care:
- A batch that exactly fills the block must be handed over right away, not left for the next batch.
- A batch spanning several blocks must produce several full hand-overs in order, with the tail left pending.
- `handOver()` should reset `pending_` before returning early, whether the file is not open or the count is zero, so `close` on an empty block is a no-op and repeated `close` stays safe.
- `samplesWritten_` still counts the whole `n` up front, independent of what has reached the file.
- A short write still goes through `reportFailure`. The header also still promises to report a loss only once, which the death test relies on.

The header needs updating too. I'll drop `bufferSamples`, `flushThreshold`, `conversionSamples`, `writeAudio`, `audioBuffer_`, `audioPending_` and `conversion_`, rewrite the class comment, and add `blockSamples` with `block_` and `pending_`. Anything else that calls `writeAudio` or uses the old constants still needs a look. The outputChannel tests are also being reworked around block boundaries, probably because the binary data path moves to the same scheme.

In the tests, everything that fed `writeAudio` int16 samples now goes through `writeBatch`. A small helper turns the int16 ramps into doubles so expected contents are still easy to state.

The main test should pin the boundary. After a batch of `blockSamples - 1`, the file size is unchanged. After a further 400 samples, the file has grown by at least two bytes per block sample, and `samplesWritten()` reports block + 399. At close, exactly 2 × 399 more bytes arrive, and the header and software string remain as before. The full-buffer and larger-batch test no longer describes anything real, so it goes. The ordering test gets batch sizes of three blocks plus 1000 and exactly one block. The death test writes one block plus 100, so a real block write fails under the 1000-byte limit, then writes 100 more, and the failure is still reported once.